The program's entry point does nothing: StartProgram just returns 0. Launching the program should start the window toolkit, set up the program-wide state, show the launcher window and run until the last window closes. The state should be freed once, when the program ends.

Today StartProgram is a stub that returns 0, even though its header comment already says it starts the toolkit, builds the program-wide state, shows the launcher and runs the message loop. I want the entry to do exactly that. I'll split it into small named steps so tests can drive them one at a time: initialise the globals, free them, and bind the handlers. Freeing the globals should be registered as the toolkit's exit hook rather than called after RunMessageLoop returns. That way the state is released once, when the last window closes, and RunMessageLoop's result can be returned directly. The launcher and tutorials handlers are the only ones to bind for now. The designer, batch and layout windows will add theirs to the same function later.

StartWindowToolkit must not replace a toolkit that a test has already started, for example the offscreen Qt one. That way a test can call StartProgram against its own toolkit. The header needs the new declarations and an updated comment. A test should check that the launcher window loads and that the globals are freed exactly once, when the loop ends.